The "settings to change on one device" value lives in the plan layer as SetRequest. The set command, plan preview, backup restore and the per-device send step all use it. Restore also copies every record field into it by hand. That value should be a single discovery-level type any layer can use. Behaviour must stay the same.

Today the value that says which device settings to change is SetRequest, declared in plan/SetRequest.h. It is used well outside planning. DeviceSetStep stores it and takes it in its constructor. RunSet fills it from the command-line options. PlanEntry and PreviewDevice hold it. RestorePlan writes the name, addresses, type, protocol and baud into it field by field. Because discovery-layer code depends on a plan header, the dependency runs the wrong way. Every caller that wants "all of a record" also has to repeat that copy. I'm moving the type into discovery/KestoSettingsChange.h as CKestoSettingsChange, with AllOf(record) to build it from a whole record, and pointing every user at it. SetRequest::Parse stays and just fills the new type. That keeps the option-parsing code where it is.

In this preview test, only the declared type of the reference to preview.devices[0].change changes. What the test checks is unchanged: only the planned fields that differ are set, so sName and cType stay empty and dwIPAddress is 0x0A000007. The SetRequest and PlanReader tests need the same type swap. I still need to confirm that AllOf reads the name the same way FieldText did, so restore output does not shift.